The communication tests and the driver tests each carry their own temporary-directory helper. Comm tests use their own class, driver tests use another, and the driver's master test also spawns its program by hand. I want one shared scratch-directory helper used by both suites so fixes land in one place. The comm tests' existing file-reading behaviour must keep working.

Right now comm_test::temp_dir in this header builds a directory from $TMPDIR or /tmp with mkdtemp. It removes the directory with remove_all and offers path() plus an operator/ that joins a name. The driver side already has a scratch_dir doing the same job: mkdtemp under temp_directory_path, file(), write(), holds(), names(). So I'm moving that one into a shared farm_test namespace and dropping temp_dir from here, along with the cstdlib and stdexcept includes it alone needed. The pattern name is kept short, because workers take at most 70 characters of a log directory inside it. The per-directory read() turns into a free farm_test::read_file that reports a missing file as a "<name does not exist>" text.

That read_file differs from comm_test::read_file, which reads an absent file as empty. Comm tests compare logs such as fort.1 that may legitimately be missing, so I'm keeping both. I'll add a comment here to flag the difference, since the two share a name. Every comm test that used temp_dir has to switch to farm_test::scratch_dir and include its header. Uses of operator/ become dir.file(...); dir.path() still feeds working_in. The tests themselves should pass unchanged.